While the file encoder wizard runs, the window that owns it still takes clicks and typing. The user can change the script while its attachments are being written. The editor also seems to reload the attachment list only when Ok is pressed, so closing the wizard with the window's close box leaves the editor showing stale attachments. The owner should stay fully usable while files are picked, be blocked only while a run is in progress, and be freed again afterwards. The editor should reload exactly once per run, however the wizard is later closed.

I think the wizard is modeless from start to finish today. Nothing stops input to the owner during a run. The editor's reload seems tied to the Ok path, so closing the window another way may skip it. I still need to read FileEncoderWizard to see where attachmentsChanged is emitted and how the run's event loop is driven. I also want to know what the existing test about hiding the window mid-run expects, so this stays compatible with it.

I don't want to make the whole wizard modal, for example by showing it through an exec-style call. That would lock the owner while the user is only dropping files, and the test explicitly expects no active modal widget at that point. I'll make it window-modal only for the duration of the run and restore it when the run ends. The reload should be emitted when the run finishes, not when the dialog is accepted. That way the close box, Ok and Escape all behave the same. I also have to make sure Ok does not emit a second time afterwards. The wizard must stay visible on the log step so the user can read the run's log.

The test gives the wizard a real owner. It samples QApplication::activeModalWidget through a zero-delay timer, which fires inside the run because clicking Start runs synchronously. It then checks several things: the wizard is the active modal widget during the run, no modal widget is left afterwards, the wizard is on step 1 with "Finished!" as the last log line, and there is a single reload for "Folder" before any close. Closing through the close box must add no reload and must leave both files attached.